A streamed channel whose decoder is a sample-rate converter goes silent, and reports an engine error, whenever the converter returns one of its routine warnings: the carry half full, an input block shorter than needed, or outputs beyond the carry dropped. In each of these cases the converter has filled its output block all the same. The stream refill, and the requested-reads decode path behind codes 4 and 5, should treat these three results as warnings. The decoded half should play and no error should be latched or kept. Real decoder failures should stay silent and reported. Songs should not drop out or flag errors on routine conversion.

Today the direct refill's DecodeHalf accepts only a zero result from the channel's decodeProc. Anything else zeroes the buffer for decodedBlockBytes, latches the error and answers a data byte of 0. DecodeStreamHalf, on the requested-reads side, is a little looser and accepts any result of zero or more. Both treat the converter's three negative codes, kConverterNeedsMoreInput, kConverterInputShort and kConverterCarryCut, as failures. Those codes mean the block was filled, so playback loses a half of good audio and the engine reports an error that is not real.

I want one predicate beside the constants in stream_converters.h, something like IsConverterWarning, that names exactly those three values. Both call sites then accept zero-or-better, or a warning. I'd rather not widen the checks to "result above some threshold" or whitelist by sign. The codes are scattered negatives (-1024, -210, -207), and other negative results such as -4 or -43 must stay failures. A named predicate next to the constants keeps the meaning in one place, and both files need to include the converter header. The doc comments on FillStreamHalf, DecodeRequestedHalf, DecodeStreamHalf and the file overview should say a warning is no failure.

Edge cases: a warning must not clear halfReady or touch pendingError on the request path, and it must leave the data byte as is on the direct path. The walk's position must advance normally, so the next half continues from where the warned one ended. A failure must still give silence rather than the bytes the decoder wrote.

For the refill test I'll wrap the decoder the set-up installed. The wrapper runs the real decoder, so the block holds the real decoded ramp, and then returns a chosen answer. Five consecutive halves use the three warnings and then -4 and -50, over a region long enough for all of them. The test alternates the half index from the running frame count. For a warning it checks that the output equals the ramp value 101 plus the frame, that ready is 1, and that no error is taken. For a failure it checks all zeros, ready 0, and the answer latched. I seed ready with 0xEE so an untouched flag cannot pass. At the end the frame count must equal five halves, though the test advances that count itself; it is the ramp checks that show each warned half continued from the last.

The stream-reads table for codes 4 and 5 gets three more rows built on RampDecoder, one per warning. Each expects a played half and no kept error, alongside the existing decoder-error and missing-Ogg rows.